The url! datatype exists only as a set of constructors and a private percent-decoder. It is never registered, so url! values have no actions of their own. Building a URL from a block such as [http example.com 8080 path], molding with percent escapes, path selection joining with "/", and read/write/open all need to behave the way scripts expect. The enhex and dehex natives and file!'s mold also need the encoding and decoding routines exposed. Anything that needs ports or an HTTP client should fail cleanly as "not done" instead of misbehaving.

Right now the url module has its constructors, a hex_value helper, decode_escape, and decode_bytes. decode_escape sits in the anonymous namespace and decode_bytes is public. Nothing registers T_url with the datatype registry, so url! gets no make, to, mold, eval_path or I/O actions. Other code wants more from this module. The new text natives call url::decode_bytes, url::enhex_string, url::strict_table and url::url_table. file!'s mold calls url::kept_q to decide whether to quote a name. file! also registers with T_url as its parent, so url! has to be registered with real actions for file! to inherit anything.

For encoding I'm adding a public kept_q(table, c). Unreserved ASCII, meaning letters, digits and "-._~", is always kept. The sub-delimiters other than ";", and ":/?@#", are kept unless the table is strict_table. Everything else, including any byte at or above 128, becomes %XX through string::byte_to_hex. enhex_string and the url mold both run the value through a utf8_of helper that copies the characters into a std::vector first. The output string may grow and move while I append, and holding head_ptr across an append is the bug I want to avoid. The natives file uses a heap scratch for the same reason. A vector is enough here because nothing in this module needs a non-moving tracked block. decode goes through the same copy and fires access_invalid_utf8 when decode_bytes refuses, which only a lone surrogate can cause.

to, when given a block, paren or hash spec, builds scheme "://" host, then an optional ":port" if the third item is an integer, then "/" and the path parts. An issue! part gets "#" instead of "/". If the spec has only a port after the host, it returns with no trailing slash. An empty spec fires script_bad_to_arg. I read items by index through buffer(node) every time and never cache a pointer. form_into pushes a stack value and calls the form action, which can allocate, and that may move the block's buffer. For anything that is not a block, paren or hash, to and make fall back to string::to and string::make.

eval_path only handles selection. Setting fires script_bad_path_set. It forms the element into a fresh string and then inserts the base URL in front of it. The join must have exactly one "/": if neither side has one I insert it, and if both do I drop the URL's last character. The result keeps the parent's type, so a file! path stays a file!. mold honours the part limit and returns the remaining part, clamped at INT32_MIN.

open, read and write go through to_port, and to_port fires internal_not_done for now. For http URLs, write still checks its [method headers data] block first: the method must be a word, the headers a block, and the data a block, string or binary. It fires script_invalid_arg on a mismatch before reporting not-done, so argument errors show up now and won't change once HTTP exists.

Tests should cover: to url! from [http host 8080] giving "http://host:8080", and with path words and an issue; path selection with and without slashes on either side; mold escaping spaces and non-ASCII but keeping "/" and ":"; enhex of a string escaping "/" while on a url it doesn't; dehex round trips; and an http write with a bad method raising invalid-arg rather than not-done.